When a radar download finishes, turning the records into rows freezes the window: the progress window neither repaints nor accepts Abort. The user should be able to stop row building. If they do, the program must not offer to erase the sign's statistics, because those rows exist only on the sign.

Today EndRadarDownload wraps ProcessRadarRecords itself. It turns grid redraw off, sets ProcessingData, and runs the whole build as one block. Then it turns redraw back on and forces a repaint. The only thing it learns is a bool: corrected or not. Nothing runs the event loop in between, so the progress window is dead and its Abort cannot reach the work. A bool also cannot tell "the user stopped it" apart from "done". That difference matters, because the full-erase prompt keyed on CheckBoxDelete would otherwise wipe records that never became rows.

I'll have ProcessRadarRecords return a four-way result: Done, Aborted, NotCorrectable, Busy. It will also own the redraw and ProcessingData handling, probably through a RunRowWork helper that pumps events now and then. The caller stays simple. The Rosszradarfw message shows only for NotCorrectable. The current index is set for anything but NotCorrectable. The erase question comes only on Done and not aborted. Busy is the case where other row work is already running, and it must never offer the erase.

Tests should pin down four things. After a download, DataRecords is empty and the grid holds the rows. The row count includes the restart rows. Unit mismatches are logged. Records in the tests need to sit on the quarter-hour grid.